The machine lane's crush control sounds different depending on the host's sample rate. At middle settings, the sample-and-hold rate at 44.1 or 96 kHz drifts away from what the same setting gives at 48 kHz. The effect should sound the same at every rate, and 48 kHz should keep its current sound.

Right now the hold advances by pow(4000 / sampleRate, c) per sample, so the hold rate is sr^(1-c) × 4000^c. The two ends agree across rates: a step of 1 at c = 0, and 4000 Hz at c = 1. In between, the rate is a geometric blend anchored to the host rate. At 96 kHz, a middle crush holds noticeably faster than at 48 kHz, so the same preset sounds cleaner. This fits the wider work of making voices, noise and delay independent of the rate.

I'll anchor the curve at 48 kHz: hold at 48000 × (4000 / 48000)^c Hz and divide by sampleRate to get the per-sample step. At 48 kHz this gives the same step as before, and the c = 1 end still lands on 4000 Hz everywhere. Near c = 0, the hold sits around 48 kHz. That is inaudible at high rates, but at 44.1 kHz the step goes slightly above 1, so I still need to check that the phase loop handles a step above 1 cleanly. The levels quantisation does not depend on the rate and stays as it is. A test should render a middle crush at 48 and 96 kHz and compare band energy, and should also check that the 48 kHz output is unchanged.